When a rename on a file system without a non-replacing rename is cut short or fails, a song can end up under both its old and new names as two links to one file. Recovery after a cut-short run leaves that second name behind today. Recovery should remove the extra new name when it is provably the same song file. It must never remove a separate file, even an identical copy.

Today RemoveReservationsLeft walks the newest cut-short journal and only looks at renames whose outcome is kUnknown. For those it brings back case changes and removes empty reservation files. The link-then-unlink path of posix_rename.h is a separate case. It makes the new name a hard link to the song and then removes the old one. If it stops in between, or the removal fails on a lost share, both names remain. A failed rename has outcome kFailed, so the current skip misses it entirely.

I want to handle every entry that is not kDone and first drop a second name. For kFailed entries I then stop, since there is no reservation or case change to undo there. Deleting `to` needs strong proof, because a byte-identical copy must survive. The proof is as follows. Both names must be in the same folder, and both must be listed as real entries. They must not differ only in case, because where case is ignored two spellings are one entry. Both must match the journal's identity, and the file must report more than one link. Where inode numbers are not stable, I also require a nonzero, equal fingerprint, size and mtime.

Link counts need a new FileSystem::HasOtherNames. It defaults to false, which means "don't delete". The POSIX version uses lstat st_nlink, and the dry-run and forwarding views pass it through. Tests should cover four cases. A hard-linked pair is reduced to the old name. A same-bytes copy is kept. Case-only pairs are left alone. A kFailed entry is cleaned of its second name without touching any reservation.